The About dialog still has the plain system frame, while the main window's frame, menu bar and page-control tabs are now drawn from the skin file. Next to the skinned main window the About box looks out of place. It should take its frame and look from the same "skin.dat", so that every window of the program shares one appearance.

TAboutForm's constructor sets the font, then builds a group box filling the client area with the icon, labels, website link and OK button. Nothing gives the window a skin, so it keeps the standard dialog border. The main form already does this. It creates a skin::TscSkinEngine right after CreateMenu, sets the border icons, skin file and sizeable flag, and calls Loaded() once every control exists. I'll follow that same pattern here rather than building anything of my own. The engine is created first, before the group box, and Loaded() is called last, after _BtnOK and its handler. The engine then sees the finished control tree, just as in the main form.

The About form has no main menu, so I skip SetMainMenu and call SetMainMenuShow(false). Border icons, skin file and sizeable flag match the main form, even though the dialog is created with ui::TBorderStyle::Dialog. Whether the sizeable and maximize settings suit a fixed-size dialog still needs a look. The header needs the skin engine include and a scSkinEngine1 member. A test should open About and confirm, through inspect_window's frame output, that the window is visible, has a skinned frame, and still closes with OK.